Saving an oversized image through the image-format plugin can burn a huge amount of memory before it fails. A side larger than the format's 16-bit header can hold should be refused up front, with an error that names the picture's dimensions.

Right now compressedBytes goes straight to pictureColourWords for whatever QImage it is given. The only failure it reports on that path is BadPicture, when the conversion runs out of memory. The header can only store 16-bit sides, so a picture wider or taller than 65535 can never be encoded. Even so, the plugin first builds its whole array of colour words, which for such a side could be gigabytes. Only then does it fail, or it stalls. The right place to refuse is before that allocation. I compare width and height against std::numeric_limits<std::uint16_t>::max() and return a Failure with Error::SideTooLarge. Its message is "WxH" built with std::to_string, which needs <string>. Exactly 65535 must still be accepted, since the check is strictly greater-than.

The encoder probably already rejects large sides later, and that would be reached anyway. But the point is to fail before the memory is spent, so the check has to come first. A test should save a 65536×1 image and expect SideTooLarge with "65536x1". It should also save a 65535-wide image that still goes through the normal path, and it should confirm that either dimension alone triggers the refusal.